The main window only works in English: menu titles, action captions, panel headers and error texts are fixed strings, so a translation file has no effect on them. Messages coming up from the table-handling core also reach the user untranslated. Opening a table always means going through the file dialog, with no list of recently used tables. Files cannot be dragged onto the window, and the text size cannot be changed. The window should follow the chosen language, remember recent tables in the File menu, accept dropped tables and XML files, let users zoom, and stay on screen.

Right now every caption in the main window is built from a plain literal. `MakeAction` wraps its `caption` with `QString::fromUtf8`. `MakeHeader` does the same for "Original Text" and "Translation". The File, Data and Help menus use `QStringLiteral`. `ShowUnknownError` hard-codes "Unknown error.", and `ShowError` passes the innermost exception message through unchanged. The `msg::` constants go through `QString::fromUtf8` everywhere. So a loaded translator can't affect any of this text, and lupdate has nothing marked to extract.

For actions I want to keep the single `MakeAction` helper and its table of calls. The call sites wrap each caption in `QT_TR_NOOP` so lupdate sees it, and the helper calls `tr(caption)` at run time. That is simpler than giving every action its own `tr` call. `MakeHeader` is a free function in an anonymous namespace, so `tr` is not available there. I use `QCoreApplication::translate` with the context "quorvel::Tfrm_main", which matches what `tr` produces for the class inside its namespace. That keeps the headers in the same context as the `QT_TR_NOOP` markers at their call sites. The `category` property strings ("Soubor", "Databaze", "Data") are internal tags, not shown text, so they stay `fromUtf8`. `msg::kApplicationTitle` and `msg::kNoCounts` also keep `fromUtf8`. The shared messages that are actually worded (`kFile`, `kConfirmation`, `kDataChanged`, `kNoFile`, `kAllTypes`, `kStdFilter`) go through `msg::Tr`. Core errors go through `TranslatedCoreMessage` in `ShowError`, and the same happens in `ShowModelMessage`, so known English texts from the model can be mapped.

The other features live in separate source files so this file stays about construction. The constructor calls `CreateZoomActions` and `EnableFileDrops` after the menus exist. `CreateMenus` replaces the `addActions({act_open_file, act_close_file})` pair: it adds Open, then calls `CreateRecentMenu(file)`, then adds Close, so the recent submenu sits right under Open. The new file is only recorded after `OpenMainFile` and `BuildTypesCombo` both succeed. A failed open therefore never enters the list.

`eventFilter` keeps its memo focus handling and then asks `FileDropFilter` before the base class, returning true if it consumed the event. The plain-text memos and the table view probably accept drags on their own, so drops landing on them have to be intercepted, not just drops on the frame. The drop rules need care. Exactly one `.std` file and no XML files opens as a recent file would. One or more XML files and no tables imports, but only while a table is open. Any non-local URL, non-file, other suffix or mixed set is refused. Everything is also refused while `PROGRESS` is set. An XML import asks once with a plural-aware question. The files imported before a failing one stay in the table, which is then marked modified.

The old centring code moved the window to the primary screen's centre. I replace it with `FitToScreen`, because zoom can make the window larger, and the geometry step should also keep the window within the available area rather than only centring it.

Tests should install a translator and check that menu titles, action texts and the two headers change, including `act_post` "Save". They should feed `Classify`-style mime data through the window: one std file, std plus xml, two std files, xml with and without an open table, and a non-local URL. They should check that a failing open leaves `RecentFiles()` unchanged, that a successful one puts the absolute path first, and that `ShowUnknownError` now uses the translated text.